When the runner is given an empty value for --input, --out or --assets, it quietly accepts it. It then behaves as though no script was given, or as though the default folder was meant. An empty name names no file or folder. It should be refused as a bad command line, exiting with status 2 and a one-line message, just as an empty number already is.

In ParseOptions, the branches for --input, --out and --assets call value() straight into out.inputFile, out.outDir and out.assets. value() only checks that an argument follows, so an empty string gets stored. An empty inputFile probably reads later as "no script", and an empty outDir or assets as "use the default". A user who passes `--input ''`, perhaps from an unset shell variable, then gets a run without the script and is never told. Numbers already reject empty text, and names should too. I'll add a small local lambda, name, next to value. It calls value and then fails with "<arg> takes a file name" or "<arg> takes a folder name". Putting the check in one place keeps the three options alike. Checking for empty later, where the files get opened, would not work, because by then empty and absent look the same.

For tests, I'll add cases to the CommandLines table so that each of the three options with "" gives false. I'll also add an executable case that runs `--input ''` and checks for status 2 and the exact message "--input takes a file name". The comment above that test, which lists what gives status 2, needs the empty script name added.